Opening a project whose Root has two children currently shows no nodes and gives the user no message at all. The user then sees an empty editor with no explanation, even though the file holds a tree. Loading such a file should tell the user, naming the file, that its nodes cannot be shown. The tests should expect that message.

Today the "Root with two children" row of openFile_data expects LoadProject to return true and zero node items. openFile only answers a message box when loading fails, and it checks that no text appeared whenever the load succeeded. So a file that reads completely but shows nothing passes quietly. The window is meant to report nodes it cannot show, probably through the ReadResult's dropped-nodes message, which says only some of the nodes can be shown because the Root does not have exactly one child. The test has to follow that: it should expect one message box whenever loading fails or no items are shown, and that message must contain the path.

For this row, the expected loaded value becomes false, which probably means LoadProject now returns false when it tells the user about dropped nodes. I derive the "told" condition as not loaded, or zero items. I don't make it depend on the loaded flag alone, because a file that loads but shows no items must still be told. Rows that load fully and show their items must keep expecting no message box. That is what the texts-size comparison pins down.